On Linux, embedded resource items stay resident once they are read, even after the program has written them out and will not read them again. Extracting a large package can leave many megabytes of the executable's pages in the process's memory. The memory an item used should be given back once its contents are no longer needed.

Right now EmbeddedResources::Load returns a pointer straight into the generated tables, which are part of the executable's file mapping, and nothing ever lets those pages go. The interface is gaining a Release(type, id) entry. The wrapper that serves the descriptor passes it on to the inner store except for the descriptor itself. The extraction code probably calls it once per contents item after writing that item, and a test should check exactly one release per item, with the written bytes intact.

For the embedded store, I plan to madvise(MADV_DONTNEED) the item's range. The pages are read-only and backed by the file, so dropping them loses nothing, and the kernel reads them back in if they are touched again. Items sit next to each other without page alignment, so I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and only advise when end > begin. Pages shared with a neighbour stay mapped. Unknown items, null data and zero size return early. A failed madvise is ignored, because the memory then just stays in use. The header comment needs to explain this behaviour.